The settings dialog is still an empty shell: two blank tabs and nothing else. Users cannot choose which countries they serve, edit each country's language, currency, euro rate, VAT and EU status, set the internet connection (direct, dial-up or proxy) or the FTP server, or enter the company's contact data, directions text, logo and sketch. The dialog needs to load these values when it opens and write them back on OK or Apply. The main window should then take the new settings and the chosen interface language. Until this works, first-time setup and everyday configuration are not possible.

Today the dialog's constructor takes only a parent. It sets an initial size of 560 by 460 and builds a QTabWidget with two empty widgets, a general page hinted "set_general" and a contact page hinted "set_shop_contact". `showPage(int)` only switches tabs. The dialog has no access to the application state, cannot prompt the user, and has nothing to load or save. The application creates it with no arguments and opens page 0 for the first-time setup. So the menu entries and the setup flow lead to a window that does nothing.

To do real work the dialog needs the `AppState`, for the program directory, the home country and the setup state, and a `Prompter` for messages and errors. Both become constructor references, and the application passes `state_` and `*prompter`. I am replacing the tabs with a `QStackedWidget` under a headline label. The main menu already picks which page to open, so showing both tabs adds nothing. The headline can carry the menu action's text in upper case, and an empty headline keeps the current one. That case matters for the setup request, which passes no headline. I am also naming the page numbers `BasicPage` and `ContactPage` so callers stop passing a bare 0.

The file work goes into plain functions in a non-GUI header rather than into the widget code: country lists, per-country fields, and loading and saving the settings form. The dialog's `LoadData`, `SaveData`, `RefreshCountryList` and `ShowCountryData` then become thin layers that copy between widgets and those structs. That keeps the rules testable without Qt. The rules are: empty fields leave the stored value, a comma in a number is stored as a dot, the displayed country becomes the home country unless it is empty, and a setup-state computer without dial-up entries starts on a direct connection. The dial-up entry list and the euro-rate download depend on the operating system and the network, so they are injected, as a vector and as a `std::function`. The rate text "Not Found!" or an empty string comes back from the downloader as-is.

Edge cases I have to handle. While widgets are being filled programmatically their change signals must not write back or fire the language rule, so a `filling_` flag guards that. Switching countries in the list must save the previously displayed country first. Adding and removing served countries must refresh both lists and keep the home index valid. `SaveData` throws when a file cannot be written, so `apply()` has to catch that, report it through the prompter and return false, so that OK does not close the dialog. The EU checkbox decides whether the currency and rate row is shown. The connection radio buttons switch between the dial-up and proxy panels.

Outside the dialog, the application has to pass the new constructor arguments and build the headline from the `mEinstellungen` or `mProfil` action. It connects `languageChosen` to the main window's `setInterfaceLanguage`, and `settingsSaved` to `applySettings` plus `about_->configure()`, so that other windows pick up the new values. Whether the main window already exposes `action()`, `applySettings` and `setInterfaceLanguage` in that form still needs a check.

Tests should pin down the following. Saving the form and loading it back gives the same connection, FTP fields and company profile. `UpdateCountryData` turns "7,5" into "7.5" and leaves a stored value alone when the field is empty. `RefreshCountryList` reports each language once in lower case, with `HomeIndex` at 0 when the home country is not served. `LoadSettingsForm` picks connection 1 in the setup state when there are no dial-up entries. At the dialog level, `showPage` with an empty headline must keep the previous text.